The main window has no way to turn the per-frame self-check on or off. That check decodes each recompressed frame and compares it with the original before writing, and keeps a mismatching frame uncompressed. Users want a checkbox for it in the options column. It should be on by default, remembered in the settings file across runs, passed to each job when it starts, and locked while a job runs. Separately, the end-of-job summary currently scrolls to its last line. When the summary carries a long list of issues, the counts and the ending line at the top scroll out of sight. The summary should open showing its start.

Today the option checkboxes are built in BuildControls: recurse, copy-all, the existing-files policy, Premiere compatibility, checksums and the verification pass. ApplySettings and StoreSettings map them to SAppSettings. ResetJob copies their values into the job's settings. EnterRunningState and ReturnToIdle disable and re-enable them. The job settings already carry a SelfCheck switch, and the settings file already stores it (the test looks for "SelfCheck=0" and "SelfCheck=1"). Nothing in the frame exposes that switch, so I need one more wxCheckBox, SelfCheckBox, threaded through all of those places the same way PremiereBox is.

The box sits after PremiereBox with the label "Check every frame after compression". That is the longest label in the column, so it gets a right margin as well as the left and bottom ones, to keep it off the window edge. It defaults to true in BuildControls, and ApplySettings then overrides that with whatever was stored. The tooltip explains what the check does and notes that it is always on for in-place jobs. That note describes the job's behaviour and is probably enforced in the job code, so I don't grey the box out here. Disabling it in EnterRunningState and enabling it unconditionally in ReturnToIdle matches PremiereBox. Unlike the verification pass, it has no dependency on another box.

The second need is the summary's scroll position. ShowStyledText counts newlines, calls ScrollLines(lines + 1), then calls ShowPosition at the last position, which is right for progress, where the counters at the end change. EndOfJob reuses it for the summary, so a long issue list pushes the counts and the ending line off the top. A separate summary routine would duplicate the styled-append loop. Instead I add an optional keepInView string, defaulting to empty, so progress callers keep today's path. When the string is non-empty, I scroll to the top with ScrollLines(-(lines + 1)), find the piece in the control's value, and ShowPosition its last character. That scrolls only as far as the piece's end needs.

For the piece, EndOfJob passes the plain text of buildEndingLine(State, logPath), using an empty string when logPath has no data. This way the ending line and everything above it stay visible. The position is the piece's start plus its length minus one; the piece's last character is its line end. If Find fails or the piece is empty, I fall back to position 0, so the worst case is simply the top. Positions count characters while Find works on the wx string, so converting with toWx keeps them consistent.

The header gains the member, the new signature with its default argument, and the string include. fakeStarter in the test helpers also needs to record state.SelfCheck so a test can observe it.

The tests should pin several things. The box is on by default. Each start passes the box's current value to both the fake starter and Job().SelfCheck. The box is disabled during a run, re-enabled afterwards, and left unchanged by the job. Its last value reaches the settings file and is read back on the next start. The idle and running enablement checks should include it. For the scrolling, a test with a long summary should confirm that the ending line is within the lines in view.